Record windows that hold editable pickers have a broken focus chain. When such a window is destroyed, Qt writes into widgets that are already gone. The chain should be one unbroken ring with every widget in it, and Tab should still step from field to field, treating each picker as a single stop.

Today RecordWindow::setTabChain places each picker's edit part just before the picker. It finds the edit part as the direct child whose focusProxy is that picker. Qt, though, keeps a widget's focus-proxy child right after it in the chain. Moving it elsewhere splits the ring into pieces whose links point at widgets that have already been destroyed by the time the window is torn down. So setTabChain should only call QWidget::setTabOrder between the given widgets and leave each edit part where Qt puts it, after its picker.

That change breaks QtKeystrokes::nextInTabChain. The focus widget is usually the picker, so walking forward from it finds its edit part, which leads back to the same picker. To fix this I resolve the start and each candidate through their focus proxies, skip any widget that resolves to the start, and return the resolved widget. That way Tab moves past the whole picker. A loop that follows proxies all the way down covers nested proxies too. The test should fetch several record windows and check three things. Walking nextInFocusChain never revisits a widget. Each link's previousInFocusChain points back. Every child that belongs to the window appears in the chain, leaving out a picker's drop-down list, which is a window of its own.